In a board file's superio section, a key that reads as an ambiguous number is currently reported as an "unknown key", the same as any other bad key. That hides the real fault. Such a key should get the ambiguity message that number parsing gives elsewhere, so the user learns how to write it.

Right now ReadBoard parses each superio key with ParseNumber, giving it the limit 0x2F and the kHexValue kind. Any InputError it throws is caught, and the code throws its own "unknown key (a global register 0x00-0x2f)" message in its place. So an out-of-range number, a non-number and an ambiguous spelling all end up with the same text. I want to go through ParseTextNumber instead. It returns a status and an index, which lets me treat the ambiguous case on its own and throw Ambiguous(at + " superio." + name, key, index). A bad status still gets the unknown-key message, and so does an index above 0x2F. I don't want to match on the caught exception's text, because that would be fragile.

After the range check, the 0x07 rejection and the given-twice map stay as they are. A test should pin three cases: an ambiguous key gets the ambiguity message; a key like 0x30 or "foo" keeps the unknown-key text; and 0x2f is still accepted. WithValuePosition now passes unknown-key messages through unchanged, so they should carry no line or column. I still need to check whether an ambiguity message gets a position added.